Drawing a dense series from its pixel columns still reads every row on each paint, including rows scrolled out of view. A whole session of millions of rows therefore repaints far more slowly than a single lap, even though the plot is the same width. The line also breaks wherever the keys pause or are a little uneven and a bucket happens to get no value, and dashed pen styles have no effect on these columns. Paint cost should follow the visible pixels, not the row count. The line should stay joined across pauses, and dashed styles should show.

Today `Build` takes the raw key and value vectors and walks every pair. For each one it maps the value to a pixel y, works out which bucket the key falls in, and widens that bucket's top and bottom. It flushes a column whenever the bucket number changes. A column starts a new run after a NaN, and also whenever its bucket number is not exactly the previous one plus one. That one loop explains both complaints. The cost grows with the number of rows in the whole series, visible or not. And any bucket that gets no key, from uneven sampling or a real pause, cuts the line in two. `LineSpans` then joins a column to its neighbour by stretching to the neighbour's nearer edge. That does not follow where the line actually left that column.

I want the work per paint to depend on the buckets in sight. The series view already keeps block spans, so `SpanOf(from, to)` gives the low and high of any index range cheaply, and `LowerBound` finds where a key lands. I change `Build` to take a `ChartSeriesView`. It clips the pixel range to the axis rect and to the series' first and last key. For each bucket from the left edge to the right edge it binary-searches the index just past the bucket's right pixel and asks for the span of that slice. A bucket whose slice is empty is simply skipped, and the run goes on. A slice whose span is empty, meaning nothing finite at all, marks a gap. I could speed up the old per-point loop instead, but that keeps the cost tied to the row count, which is the very thing to get rid of.

Each column now also records `firstY` and `lastY`, the pixel of the bucket's first and last value. A NaN at either end breaks the run on that side. When the first value is NaN, `firstY` falls back to `top`, and when the last is NaN, `lastY` falls back to `bottom`. Columns are joined only when the next one starts exactly at the previous right edge. Where one or two buckets lie empty between joined columns, within `ceil(2 * bucket)` pixels, the left column simply reaches over them. Wider pauses get a straight line from the previous `lastY` to the next `firstY`. The new `Connectors` returns those lines. `LineSpans` and `ForEachRun` both switch to the adjacency test, and the line span joins from the previous `lastY` rather than the whole previous range.

There are edge cases to guard. A bucket width that is not positive, a key axis that is not rising, a value scale that is not finite, or a visible range that collapses all return no columns. I also reserve room for the number of buckets in sight. For dashed pens, `KeepDashes` keeps only the spans whose column left edge falls on a dash of the pattern. The pattern runs on along x, so dashes stay steady while scrolling. If the pattern has fewer than two entries, a period that is not positive, or a span count that does not match the column count, the spans are left untouched.

Callers must change too. They have to build a series view, draw the connectors with the series pen, and pass the dash pattern, which the plot builder now derives from the pen style. Hit testing probably wants a distance to a column, and the graph code needs a look to confirm it uses the new fields correctly.

Tests should pin down several things. Only buckets inside the axis rect and the key range produce columns. An empty bucket between values does not set `startsRun`, and a NaN does. A gap of up to two buckets is bridged by widening the left column, while a wider gap yields exactly one connector from `lastY` to `firstY`. `KeepDashes` drops the spans in spaces. A non-positive bucket returns nothing.